The readme preview behaves like a small browser when it should only show the readme's layout. Scripts in the readme run, and a page can still open alerts, file choosers, a colour dialog or full screen, or ask for permissions. Each reload also takes focus from the form being typed into. Worse, the engine can take the whole program down: run as root, or with QtWebEngineProcess missing, the process simply ends. If the engine's process crashes, the preview goes blank without a word. I want the page inert, and any engine failure to cost only the preview. The user should be told why, and the PNG export should report the reason.

Today ReadmePage only overrides acceptNavigationRequest, sending links to the user's browser. EngineView then switches off two settings, LocalContentCanAccessRemoteUrls and PluginsEnabled, and leaves everything else at the engine's defaults. That means JavaScript runs, and the default handlers for alerts, confirms, prompts, file choosers, new windows and permission requests are in play. Nothing listens for the render process ending. quillsmith_preview_create_view checks only the interface version. quillsmith_preview_write_png can only ever say "the page did not load".

There are two separate causes. The first is that the page is given more than it needs. A readme preview has no use for scripts, windows, clipboard access, full screen, screen capture or the PDF viewer, so I turn all of these off in ReadmePage's own constructor rather than piecemeal in EngineView. I also disable FocusOnNavigationEnabled, because each reload would otherwise pull the focus out of the field the user is typing in. Whatever can still arrive without scripts gets a quiet no. That covers a file chooser opened by a click, a feature permission, a full-screen, protocol-handler or file-system request, and a window. Each is handled by an override that returns nothing or by rejecting the request. javaScriptConfirm answers true, because it also stands for the beforeunload question when leaving a page, and a false answer there could probably stall the next load.

The colour input is awkward. Clicking one opens the system colour dialog, and I find no page override that reaches it. My answer is a script of the program's own, in ApplicationWorld, injected at DocumentCreation and run in subframes too, that cancels clicks on color inputs during capture. The page's own scripts stay off. I expect the application world to keep running with JavascriptEnabled false, since RunScript already relies on that world, but that needs checking with a real colour field.

The second cause is the engine ending the process. Chromium's sandbox refuses root and aborts. The page reaches no network and no file, so as root I set QTWEBENGINE_DISABLE_SANDBOX, and only if the user has not set it already. The engine reads it once at startup, so AllowRoot has to run before the first profile exists, at the top of EngineView's constructor. A missing QtWebEngineProcess also aborts. I look for it where the engine does: the QTWEBENGINEPROCESS_PATH variable if set, otherwise the library executables path and the application's directory. If it is not found, create_view returns nullptr, so the window shows its existing missing-engine line, and write_png returns a plain error instead of dying. A set but wrong variable counts as not found rather than falling back.

For crashes I connect renderProcessTerminated, ignore a normal termination, and report crashed, killed or ended along with the exit code through a new SetFailedCallback. That changes View, so kInterfaceVersion must go to 2 and an old module is refused. CPreviewWnd needs OnEngineFailed. It shows a line saying the preview stopped and will return with the next change, puts the reason in the tooltip, and clears the shown HTML so the next change really reloads. OnLoaded needs to hide that line again after a good load. The tooltip when the module loaded but no view came back should name the missing process. In write_png, failure also ends the wait, and the crash reason replaces the generic message.

Tests should pin down several things. A readme whose script would alter the page leaves it unaltered, which RunScript can confirm. An alert or a click on a file or colour input opens nothing and does not hang the test. Killing the render process fires the failed callback, shows the line, and the next form change brings the page back. With QTWEBENGINEPROCESS_PATH pointing at nothing, create_view returns null and write_png reports the missing process.